The test suite has grown overlapping checks: several tests pin the same behaviour twice, or bolt extra unrelated scenarios onto a test whose name says something else. This makes the tests slower to read, harder to name honestly, and noisier when one behaviour breaks. I want the start-up settings tests trimmed so each test checks only what its name promises. The test about which folder holds the settings file should not also cover a failed write. Tidy the formatting of the long expected log line.

TheProgramFolderOrElseTheUserConfigFolderHoldsTheFile creates four TestCore objects. One of them, `none`, exists only for a tail section. That section runs after XDG_CONFIG_HOME has been restored. It writes a plain file called "occupied" and points setup.SettingsDir beneath it. It then calls SaveStartupSettings and expects exactly one log line starting with "Could not write the start-up settings file ". That has nothing to do with which folder holds the file, and the test's name does not mention it. So I am dropping `none` and that whole block. The test then ends with restoring the environment variable, and a, b and next remain exactly as they are. Whether another test still asserts the start-up settings failure message needs a look. The setup-file tests check a failed SaveSetup1, but that is a different save path, and I should not assume it covers this one.

In ReadsWhatTheFileNamesAndUsesItOnlyWhenThatBoardAnswers, the local `lines` is read only inside the branch where the text is non-empty and the port is 0. I am calling r.t.LogLines() directly in the EXPECT_EQ instead. I am also splitting the long expected message across two adjacent string literals. The message text stays byte-for-byte the same: "The start-up settings name no usable port and board model: searching all LPT ports". The `<< what` context is kept.

Nothing here changes production behaviour, so the check is only that the trimmed tests still pass. They should assert the same port, model and log line as before, and the folder-choice test should keep its expectation about ZAMBRIX-6 at Port 278 not answering.